The damped (Levenberg) steps of GAUSSNEWTON crawl on strongly curved models. Each step follows only the linear model, so where the model bends across the step the fall is poorly predicted and the radius keeps shrinking. When a step on the region's boundary predicts the fall well, the radius only grows by the next iteration. Damped steps should follow the model's curvature and make longer progress from one point, so fits on curved problems need fewer iterations.

Today, when Gauss-Newton cannot go on, the damped-step code tries the trust-region step from theta. It shrinks the radius and tries again until the minimand at theta + step falls by enough against the linear model's prediction. update_region then scores the step: below 1/4 the radius shrinks, and at 0.75 or above, or for a plain step, it becomes twice |D^½v| and λ halves. The step never uses second-order information, and a well-predicted step on the boundary is not stretched further from the same point.

I'll add geodesic acceleration. With c the second directional derivative of the fitted values along v, a = −(X'X + λD)⁻¹X'c. The factors built for the λ last tried already give this. So I'll pull the back-substitution out of damped_solve into a shared solve_damped. accelerate rotates c by the regressors' Q', keeps the first m entries, solves and negates. The caller estimates c by a forward difference along v and bends the step to v + a/2, falling back to v when 2|D^½a| goes over a fraction of |D^½v|. I'll also expose reaches_radius, so the caller can check whether a step touches the boundary. The 0.75 threshold becomes kGoodRatio, which lets the caller decide when to double the radius and retry from the same point while keeping the better trial. Since each radius tried now costs two evaluations, the cost note needs to say so.

Edge cases: accelerate must reject curvature or output lengths that don't match n and m, and fail when a solve gives a non-finite value. Tests should check a against a direct solve of the normal equations and check that reaches_radius respects the length tolerance. They should also confirm that the update_region behaviour is unchanged at the ratio threshold.